Form definition files have no way to declare a picture area: the only sections are input boxes, radio buttons, general settings, separators, text and buttons. Forms need a rectangular area in which the application can draw its own figure, such as a map or plan. A "[Pictures]" section should be readable from the definition file.

Right now the dimensions header sets nb_sections to 6, and FormSection ends at sec_butt = 6, so the reader knows only six section headers. To support pictures, I will add a seventh section, sec_pict = 7, and a limit max_pict of 4 picture areas. Four is enough for one form, and it keeps the fixed-size tables small, in line with the other max_* limits. Raising nb_sections to 7 keeps the section arrays consistent, since they are sized nb_sections + 1 with index 0 left empty. So the reader's section_header gets "[Pictures]" and section_rows gets max_pict.

There are other changes to make. Frm000 needs an nb_pict count. Frmi02 needs pict_pos, holding x0, y0, x1, y1 for each area. The reader needs a sec_pict case that parses the four comma-separated integers of "Picture". The view side needs a structure for what is drawn in each area. A test should read a form with a "[Pictures]" section and check pict_pos. It should also check that an area numbered past max_pict is handled the way the other tables handle overflow, and that the existing section numbers stay the same.